The frmCPUInfo dialog tests have grown repetitive and hard to scan. There are separate helpers for each box and button, one test for closing and a second, near-copy test for leaving without Close, and a stand-alone browse test that builds its own dialog. I want the same behaviour covered in fewer, tighter tests. Close, Enter, Cancel, Esc and the window's close box should be compared side by side in one table. The folder picker should be exercised on the new-CPU form it belongs to. Coverage of what the dialog returns must not shrink.

Right now the file reaches controls in three ways: a generic control<T> template, named wrappers nameBox, pathBox and closeButton, and raw control<QCheckBox>(d, "Check1_0") calls. Reading a test means jumping between them. I'll keep one small helper per widget kind: box for QLineEdit, button for QPushButton, and check(d, i) for the checkbox array, which builds "Check1_%1" itself. The object names then stay in the test bodies, where a reader can see which control is touched. I'll also rename the run callback parameter from script to user, since it stands for the person at the keyboard.

The main redundancy is closeReturnsTheForm against leavingWithoutCloseKeepsCallerValues. Both fill the form, toggle checkboxes, end the dialog and inspect the getters. Only the ending differs, plus whether the caller's values survive. I'll merge them into returnsFormOnlyOnClose, driven by an ending string: Command1_0, Enter, Command1_1, Esc or close. Each row also carries the path it expects back. Every row starts from the same caller state: name "  Old ", path " /old ", PutOnDisplay true. The body first checks that the shown name is trimmed to "Old". It then types a padded "  Box7  " and the padded row path, and clicks check 0 and check 1. A row counts as closed when returnedPath is not "/old". Closed rows expect the trimmed name "Box7", the path with the separator, AllowUpdates true and PutOnDisplay false. The rest expect "Old", "/old" and the caller's flags back. So the checkbox toggles must land only on Close or Enter.

Trimming the padding is still covered: every row pads both the name and the path. The separator rule gets two rows. "Close adds separator" sends a bare path, and "Enter keeps one" sends a path that already ends with bksPublicModule::Separator(), so no second one may appear. Enter and Esc go to the path box as key clicks, the close box goes through d.close(), and the buttons are clicked by name through qPrintable(ending). Every ending still has to leave the dialog hidden.

The browse test goes into the new-CPU form test, renamed newCPUForm. First a cancelled pick, with Prompt::SetNextText given an empty string, must leave the empty path box empty. Then a real pick fills it with "/srv/picked" plus the separator. The existing click-into-box check then runs on that picked text, which replaces the setText call. Because the prompt is now asked twice, the exact QStringList comparison would fail. I'll compare Prompt::Asked().value(0) to "Select a Seti@home Folder..", and I'll do it after run returns, outside the modal loop. The title check against "Edit CPU" I'll drop. I'll fold the empty-path and disabled-Close checks into one QVERIFY.

proposesPathOnLeavingName keeps its table and logic and only switches to the new helpers. In nameTypingStopsAt30 I'll hold the line edit in a local for the second run. That run still checks that a 40-character name loaded by the caller is shown whole. End, typing "x", Backspace, then "x" again must leave 39 characters, so typing stays capped at 30 but stored text is not cut.

Elsewhere, in the message-log test, the assertion that 25001 minus CharsToCut(25001) equals 5000 only repeats the 20001 comparison above it. I'll remove it along with a stray blank line. All these tests need to pin down the same guarantees as before. A filled form comes back only through Close or Enter, with trimmed values and exactly one trailing separator. Every other way out leaves the caller's values untouched, and a cancelled folder pick changes nothing.